The large-object display test takes too long and is hard to read when it fails. One test case loops over many effects and four brush positions, paints a 400×300 brush one pixel at a time, and reads every frame back pixel by pixel at normal speed. A failure then shows up as one broken test with a trace to untangle. I want the same checks done faster: the screen matches the reference frame by frame, and local effects hold only what can be seen. Each brush placement should report as its own test, so a failure points straight at the case.

Today `SetUp` builds a 400×300 brush by calling `FillRect` once for each pixel to give it a distinct colour, which is 120,000 calls. `Grab` runs after every step of every effect and calls `PixelOf` once per display pixel. Both `OnScreen` and `Reference` run at `CX_SPEED_NORMAL`, or with no speed given to `DisplayBrushFX`, so each effect produces many steps. The single test `OnlyWhatCanBeSeenIsWorkedOnAndTheScreenIsTheSame` then does all of this for about forty effects at four positions. That is where the cost comes from. Doing it all in one test also means a failure only names a position through `SCOPED_TRACE`.

To fill the brush, I lock its bitmap once with `LockBitmap` and write each pixel with `StorePixelValue(ColorToPixel(...))` at `y * rowLength + x` times `bytesPerPixel`. I use the same formula with `LoadPixelValue` in `Grab`, under a `CX_LOCK_SOURCE` lock. If the lock fails, `Grab` returns an empty shot; that shows up as a mismatch against the reference and does not crash. `Grab` now returns the raw stored pixel values, not whatever `PixelOf` returned. That is fine because the reference and the on-screen run use the same `Grab`, so both sides compare alike. I still need to check that `ColorToPixel` with a zero third argument gives the same stored values the old `FillRect` did. The colour check in `BrushLayersInDirectAndLayerMode` depends on that through `Composed`.

I shrink the brush to 240×180 instead of cutting more effects. It is still far larger than the 64×48 display, so it still spans the display in every direction, and it costs about a third of the work. The positions have to scale with it. (-90, -70) puts the brush past all four edges. (30, 20) leaves the top-left corner on screen. (-220, -160) brings the bottom-right corner in, since -220+240 and -160+180 both equal 20. (300, 200) is completely off the display. The layer test moves to (-90, -70), and its expected colour changes to `bx = x + 90`, `by = y + 70`. The mask band at rows 100 to 102 still falls inside the brush and inside the sampled rows, 70 to 117. Both paths use `CX_SPEED_FAST`, and I pass it as the fifth argument to `DisplayBrushFX` so the on-screen path and `Reference` keep stepping the same way.

I also trim the effect list. It keeps the local families and a few whole-object effects that are scaled, shaped or blended, and it adds 19. The drop should be checked against `GetEffectTraits`, so that the families the test is meant to cover are all still present.

The loop body becomes a fixture method, `CheckAt(x, y)`, with four small `TEST_F`s, one per placement. Each test starts from a fresh fixture, so a failure names the placement. Every test now runs `EXPECT_EQ(CountRunningEffects(), 0)` for its own placement. Previously there was one check at the very end. I drop the `BltBitmap` that copied `before` back onto the picture after `Reference`. That is right only if `Reference` renders into its own output and leaves `d->picture` alone; it seems to allocate and free `out`, but I should confirm that. `FreeBitmap(before)` moves up to right after the reference is taken.

The test should still pin down three things at each placement: every frame on screen equals the reference frame, with the frame counts equal; local effects never hold more than is visible, while the others keep the full `kBrushW` × `kBrushH`; and no effect is left running. In the layer test, the sampled composed pixels must carry the brush's coordinates outside the mask holes.